When someone types an out-of-range value into a number field in the colour selector (or another editor) and tabs away, a modal message box appears and focus is pulled back into the bad field. This interrupts the user on every slip and blocks moving on. The problem should instead be reported in a message line inside the window, with no box, and focus should stay where the user went. OK must still refuse bad input and return focus to the faulty field. The message should disappear once the field holds a good value again.

Today a number field that holds bad text when the user leaves it reports the problem through the services' message channel. The selector tests check this through m_messages and MessageTexts(), and they also expect focus to snap back to the edit. In EditsAreCheckedAndFollowedWhenLeft, typing 300 into Green and leaving for Blue produces "Green: please enter a whole number from 0 to 255." as a box, and focus ends on Green. The hex edit behaves the same way: accept() with an unparseable hex puts "Hexadecimal: please enter a color as #RRGGBB or #RGB." into the message list. A modal interruption on every focus change feels heavy, and forcing focus back fights the user's own navigation.

My plan is to route these messages to a per-window line widget, a FieldMessageLine declared alongside NumberField. Leaving a bad field should set the line's text and show it. It should not post a message and it should not move focus. The field keeps its last good value, so Value(C::Green) still reads 0. I am choosing a shared line over per-edit tooltips alone, because the edits already carry the text as tooltip and accessible description, and that is not discoverable enough. It also beats keeping the box and merely skipping the refocus, since the box still blocks. Refusal on OK stays, and that is where focus returns: accept() with a bad hex keeps the dialog visible, shows the line and puts focus on the hex edit. The colour map dialog's accept() likewise returns focus to the bad Blue edit. That way the gate still exists, but it only pulls focus when the user actually tries to commit.

The line has to hide again whenever the reason for it goes away. One way is the user typing a good value and leaving: after Green becomes 128 the line must be hidden, and likewise after Hue goes from 361 to 120. The other way is a programmatic change overwriting the bad text. Moving the red slider to 16 rewrites the hex edit to "#1080FF" with the plain palette, and the line must hide at that point too. Otherwise a stale message would linger about text that no longer exists.

In the selector tests I find the line with findChild<FieldMessageLine*>(), so each dialog should own a single one. The colour map tests follow the same pattern, while the number-field tests add a line to their dialog themselves. The normal and finish page tests create a line as a child of the page themselves, since the sheet probably supplies one to its pages; I still need to check how a page locates its line. The tests need the numberfield header included.

The tests should pin down several things. The exact message text appears on the line after leaving. Focus moves to the widget the user went to, not back to the bad one. The stored value is unchanged. The line hides once input is good or overwritten. m_messages stays empty throughout. OK refuses, keeps the dialog open, shows the message and focuses the offending edit.